The trial balance is summed straight from the `details` ledger every time it is opened, for every account, and on a large company (around a million lines over ten years) that is slow. The company already keeps per-account totals. The trial balance should use them whenever they are ready, both for the all-dates listing and for a date range. It must still fall back to summing the ledger, and callers such as tests and benchmarks must be able to ask explicitly for the ledger-only figures so the two can be compared. The figures must be identical either way.

Right now `TrialBalance::compute` validates the level and dates and then builds one grouped query over `details`. With `byDate` set, it sums Madeen and Daeen inside `from`..`to` as the period figures and everything before `from` as the previous figures. It also caps the scan at `std::max(to, from.addDays(-1))`, because lines after both the range and the previous period count nowhere. Without a date it sums everything per account. The result goes through `AccountSums::fromResult`, and the rest of the function works only from that `AccountSums`. So the grouped scan of the whole ledger is the only expensive part, and it repeats on every request.

The kept account totals already exist, with `KeptTotals::ready(company)` telling me whether they can be trusted for this company. What is missing is turning them into the same `AccountSums` shape the rest of compute expects. I'll put that in `KeptRangeSums`. It has `allDates(company)` for the undated listing and `range(company, from, to)` for a period with its previous balance. It has to follow the same rules as the ledger query, including reversed ranges where `from` is after `to`. Because everything after the sums step reads only `AccountSums`, swapping where the sums come from leaves the account listing, levels and signs untouched.

I'll keep the old query but move it into a file-local `ledgerSums` helper. Rewriting compute to branch inline on source would tangle the two paths. Dropping the ledger path is not an option either, because it is the fallback when the totals are not ready and it is the reference the kept path is checked against. I'll add a `Source` parameter to compute, with `Best` meaning "use kept totals if ready" and `Ledger` forcing the query. Existing callers probably keep passing two arguments, so the header should default it to `Best`. That needs checking there, along with adding the enum. An automatic-only choice would leave tests no way to prove equality.

The edge cases are the odd lines the ledger tolerates. These include lines on parent accounts or on accounts missing from `acclist`, lines with no date or zero dates like '0000-00-00' and '2024-03-00' from lenient sessions, lines without an account, and lines with NULL amounts. The ledger query handles these by SQL semantics: NULL dates fail every comparison, so they drop out of ranged sums but still count in the all-dates sum, and NULL amounts sum as nothing. The kept totals must land on the same numbers, and a test is the only real guarantee. Ranges matter too. A range inside one month, a range crossing a leap day and a month boundary, multi-year ranges, a single day, and reversed ranges where the previous period extends past the range all stress how month and day granularity get combined.

Tests should pin equality for levels one to four and a spread of ranges, comparing `Best` against `Ledger` row text. The existing hand-computed trial balance cases should run under both sources after asserting the totals are ready. A dedicated test for the kept totals should seed the awkward lines above and compare again after further edits to the books. That means including changes made through raw SQL with sql_mode relaxed, since those are the rows most likely to slip past whatever maintains the totals.

The large-company benchmark should also move onto the shared generated company and time the kept-totals trial balance beside the grouped ledger pass and the per-account scheme, checking that the figures are identical on every run. That comparison is the point of the change, so it belongs in the benchmark rather than only in tests.